When one of a cell's input files cannot be written, the regional run only passes over that cell and carries on. Every later cell usually fails the same way, so the run reports success while rows are lost. A drive that refuses every cell even replaces the run's tables with bare headings. A file that cannot be written should end the run there. The message should name the file and the reason, and the rows of the cells already run should be kept.

Today this header declares kCellErrorCaption and RefuseCell, and a writer's failure, whether from a bad input value or from a file it could not create, comes back as a non-zero return. The loop treats both kinds the same: it skips the cell with messages such as "its site files could not be written". That mixes a refusal of the cell's own values with a fault of the drive, which is what loses rows. I keep refusals as they are, returning -1 after RefuseCell's message. A write fault instead goes through a [[noreturn]] CellWriteFailed that reports "Cannot create <path>: <reason>" and ends the process. To stop each Write form from repeating the plan-then-commit step, I add a WriteCellSet template. It builds an EngineInputSet and returns the plan's non-zero outcome untouched. Otherwise it commits the set and calls CellWriteFailed with the problem text if the commit fails.

The caption constant moves to the other writers header. Its text drops the trailing colon, and the loop should use the constant instead of the literal. The skip messages then become "…inputs were refused". The test should cover a folder at a file's name, where no cell runs, and an injected failure on the second cell's write, such as no space or EIO. In both cases the message names the path and the reason, the run ends and the previous tables stay whole; in the second, the first cell's rows sit beside them.